Two lines in the SymbolClasses source run past the project's line-length limit: the constructor's member-initializer list and the probing loop condition in slot_of. Rewrap them to fit the configured width so formatting checks pass. Behaviour must not change.

The SymbolClasses constructor puts all four initializers (column_cells_, distinguished_cell_, rows_, columns_) on one line. The while condition in slot_of, which keeps probing while a slot is occupied by a cell whose row_ or column_ differs from the requested pair, is also written on a single line. Both run past the column limit the formatter probably enforces. I will put each initializer on its own line, in the same order as now, so the initialization order and its relation to declaration order stay as they are. I will break the loop condition after the && and indent the parenthesized disjunction so the grouping is still easy to read.

This is purely a whitespace change. The initializers keep the same arguments. The condition keeps the same operands, operators and parentheses, so the linear probe with mask wrap-around behaves exactly as before. No new test is needed: the existing tests for slot lookup should pass unchanged, and running the formatter check over the file should now come back clean.